Today the printer file manager opens only if the caller remembers to attach a separate Qt opener to the application before startup. The display run does this in its entry code, and tests each build and attach their own. Forget that step and the Printer Files command behaves as if there is no display. Opening the file manager should belong to the user interface the run already has, so that every run with a display can show it without extra wiring.

At present `RunApplication` takes a `QtPrinterFilesDialog*`. `RunWithDisplay` builds one on its stack and passes its address. `RunHeadless` passes `nullptr`. Before `Startup`, `RunApplication` calls `AttachTo(app)`, which registers the opener with the application and keeps a `SelectPort` lambda for "Comm Port". `CVarnelApp::ShowPrinterFiles` then checks for that registered port, and without it prints the no-display text and throws `ExitRequest{kExitNoDisplay}`. So whether a run can show the file manager depends on this side channel and not on the user interface it was given. The headless case has this special null argument to mark it, as well as its own user interface.

I am moving the decision onto the `UserInterface`. `ShowPrinterFiles` now asks `ui_.ShowPrinterFiles(context, selectPort)` and treats a false return as "no display". The Qt side becomes a free `RunPrinterFilesDialog(context, selectPort)`, and the application passes in the port selection, so the dialog no longer needs `CVarnelApp` or `SelectPortCommand`. Here in the run entry that means I drop the extra parameter and the attach call, and both callers lose an argument. I still need to check that `QtUserInterface` really routes to `RunPrinterFilesDialog` and returns true, and that `HeadlessUserInterface` returns false, so that the headless exit path stays the same. The tests change as well. The main-window helper sets the recording UI's `printerFilesDialog` hook to `RunPrinterFilesDialog` and opens the dialog through a real menu click. The dialog test calls the free function directly. These tests should confirm that the window is hidden while the dialog runs and shown again afterwards.